When an import cannot put the project's working files back, closing the project still offers to save it. Saving then would overwrite the last good project file with broken data. Closing should instead tell the user that the working files were not all restored and name which ones. It should explain that the project cannot be saved, and let them either close without saving or keep the project open.

AskClose currently returns CloseWithoutSaving when the app is in its final state, and again when UnchangedSinceSave holds. Otherwise it asks AskYesNoCancel whether to save [Caption]. Nothing there knows that an import left working files it could not restore, so the user can pick "save". SaveProject is getting a refusal in that state (PutBackFailed), but that only makes the save fail on the way out, with a confusing result. The session probably already tracks the failed parts in putBackFailed_, and the project_save header is gaining JoinedParts, which renders such a list as one line. So I include project_save.h here and make the check before the UnchangedSinceSave shortcut. That order matters because a failed put-back may leave the project looking unchanged since the save.

The question is a plain yes/no, not yes/no/cancel: yes closes without saving, no keeps the project open. The message says the last saved project file is untouched, which is why discarding is safe. The final-state early return still goes first. A test should pin down three things: with a non-empty putBackFailed_, the yes/no prompt appears and names the parts; each answer maps to the right result; the save prompt is never reached.